The shared test helpers for image decoding and texture loading (temp folders, file read and write, PAM writing, ImageMagick reference decodes, error metrics, little-endian writers) are formatted differently from the rest of the project. Functions open their brace on the same line, and short `if` statements put their `return` on the same line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. I want the helpers, the tests that use them and the nearby codec source to match the project's formatting. Nothing should change in behaviour.

Today the fixtures header writes every function with its opening brace on the signature line: `TempDir`, `ReadFile`, `WriteFile`, `Pattern`, `WritePam`, `ReferenceDecode`, `MaxChannelError`, `MeanError`, `Put16` and `Put32`. The constructor and destructor of the local `Dir` struct inside `TempDir` do the same. Early exits are packed onto one line. Examples are the two `return false` guards in `ReferenceDecode` and the size mismatch check in `MaxChannelError` that returns 1000. The rest of the code probably follows a different style, with function braces on their own line and statement bodies on a separate line. So a formatter pass would touch these lines whenever someone edits the file.

The cause is only layout, so the fix is a pure reformat. I will move function-definition braces onto their own line and put each guarded `return` on its own line. All logic stays as it is. The shell command strings, the ARGB packing in `ReferenceDecode`, the 1000 sentinel and the byte order in `Put16` and `Put32` stay byte-for-byte the same. I keep this separate from any functional edit so the history stays easy to read.

One alternative is to change the formatter rules to accept the style these test files already use. That would split the project into two styles, and it would still churn the files that already follow the main style, so I am not doing it. The other option is to leave the files alone and let them converge as people touch them. That spreads the same noise over many unrelated changes, which is the problem I want to avoid.

I need to match the rule exactly rather than over-apply it. Only function bodies get the brace on its own line. Type definitions such as `struct Dir {` keep the brace on the same line, and so do control statements like the `for` loops. One-line functions like `Shell` stay on one line, because the style allows short functions that fit. The lambdas stay inline for the same reason. `MaxChannelError` still returns 1000 on a size mismatch, just on its own line. The multi-line `std::filesystem::temp_directory_path()` concatenation and the wrapped pixel-packing expression keep their existing continuation indentation.

The same treatment has to reach the files that use these helpers and the nearby code. In the decode tests, `SourcePam`, `Produce` and the `TEST_P`/`TEST` bodies move their braces. The trailing comments in `Variant` lose their column alignment and sit two spaces after the code. The hand-built TGA lines that chain several statements, such as `f.push_back(0x00); Put16(f, A);`, get one statement per line, with each comment kept on its line. A wrapped `Shell` continuation gets realigned. The texture-from-file tests get the same brace and `if` changes, and a long `D3DXCreateTextureFromFileInMemoryEx` call gets rewrapped. The codec source gets the same changes in `Up`, `SquishFlags`, `Premultiply`, `Unpremultiply` and `WriteTexel`. In `WriteTexel`, switch cases that pack several statements onto one line get split onto separate lines. Any other files the formatter flags still need a look.

No new test is needed, since nothing observable changes. The check is that everything still compiles, and that the existing decode and texture tests keep the same pass or skip outcomes with their ImageMagick references. After that, running the formatter in check mode over these files should report nothing. That shows the reformat is complete and will not bring back churn.